The status summary runs a union of selects whose first column is a string literal and whose second is an unaliased SUM. The record set binds data fields to result columns by name, so the summary's values do not reach its fields reliably. Those fields need to read their columns by position.

Today RecordSet::open binds each data field to a column by calling rec.indexOf on the field's name. When that fails, it falls back to a loop over the record's columns, whose exact rule still needs a look. For the summary, the literal 'A PAGAR VENCIDOS ATE HOJE' and SUM(VALOR_PAGO) get whatever names the server makes up. The fields "F_1" and "SUM" are guesses at those names and may not match. Aliasing the columns in the statement is an obvious alternative, but I want to keep the statement text as it stands.

So I'm adding an opt-in setting: the n-th data field takes the n-th column. It is off by default, which leaves every other record set unchanged. If there are more data fields than columns, the extra fields fall back to the name lookup. StatusSummary turns the setting on before it adds its fields. A test should open a statement whose column names don't match the fields and check that the values land by position. It should also check that name lookup still applies when the setting is off.